Ports, data passing and system information are still missing from the hosted system. create_port, write_port, read_port, find_port, send_data, receive_data and the port and system info queries all fall through to stubs that answer "not implemented". That leaves programs with no way to exchange messages between threads and teams, and no way to ask about ports or the machine. These calls should work like the other kernel services: their names, message buffers and result records should be carried correctly between the program and the host, and the answers should come back filled in.

The rules table describes, for each call number, which arguments point into the caller's memory and how to treat them. A descriptor is a file descriptor, text is a NUL-terminated string, sized_by names a buffer whose length is in another argument, and fixed gives a buffer of a set size. Calls with no entry get no such handling. None of the port calls, send_data, receive_data or _get_system_info have an entry yet, so their pointers could not be checked or carried. Since create_port is expected to return ERR_POSIX_NOSYS, they probably do not reach the host at all.

I am adding one entry per call, copying the layout of the neighbouring calls rather than inventing a new kind of argument. create_port and find_port name the port with text. write_port, write_port_etc and send_data pass a message in argument 2, sized by argument 3. read_port and read_port_etc return the message code through a 4-byte out-pointer in argument 1 and fill a buffer in argument 2, sized by argument 3, the same shape as read_port_etc's neighbour _get_next_area_info. receive_data writes the sender into a 4-byte slot in argument 0 and the message into argument 1, sized by argument 2. The info calls follow their sem counterparts. _get_port_info's record is sized by argument 2. _get_next_port_info uses a 4-byte cookie plus a sized record. _get_system_info takes its record in argument 0, sized by argument 1. Making the records sized rather than fixed keeps the caller-supplied size meaningful, as the existing info calls already do.

For this to be usable, the header has to actually define port_info (52 bytes) and system_info (88 bytes) instead of only declaring them. It also needs to publish the message limits PORT_MAX_MESSAGE_SIZE, 262144 bytes, and PORT_MAX_CAPACITY, 4096. The host side still has to serve these numbers. I also need to look at how empty messages behave: a zero size with a null buffer should probably pass the sized_by check, because a port message may carry only a code.

The gate test uses create_port as its example of a stub that answers ERR_POSIX_NOSYS. That stops being true, so it should use another still-unimplemented service, such as install_default_debugger. New tests should create a port by name and find it again with find_port. They should write a message and read back the same code and bytes, check that the queue count in the port info rises and falls, pass data between threads with send_data and receive_data, and confirm that _get_system_info fills sensible page and count fields.